When the program starts, alarms stored in the database are never armed until some data change happens, so due reminders can be missed early in a session. Users also get no tip of the day at startup even when they have enabled that option.

Right now StartSession connects, shows a wait cursor, calls LoadKnownValues and returns true. After it, RunTarvex drops the splash and enters QApplication::exec. Nothing here starts the alarm scheduler. The frame is getting RestartAlarmScheduler, which stops the scanner, rebuilds the watched alarms from the database and starts a new scanner. DataChangedRefresh will call it too. Until something triggers that, though, no alarm is watched. So I call frame.RestartAlarmScheduler() in StartSession, right after the known values load. That way it only runs once the database session is up. If the connection fails, we return false before reaching it.

For the tip of the day, I check CTipOfDayDialog::showAtStartUp() after the splash is gone. If it is true, I queue the dialog with QTimer::singleShot(0, &frame, …) instead of calling exec directly. This lets the event loop start and the main window show first. Using the frame as the context object means the callback is dropped if the frame goes away. Capturing frame by reference is fine because it outlives exec. A test should check that the scheduler is armed right after a successful session start and not after a failed one. It should also check that the tip shows only when the option is on.